The interactive dialogue and the command-line mode each handle the location list differently. The dialogue works directly on the internal 3-D vector type. The command line keeps its own private place record and its own case-insensitive name matching. Both modes should share one plain place representation (name, latitude, longitude), with common ways to load the list, find a place by name regardless of case, and store a typed position. The listing, same-position check and typed-position handling should behave as they do now.

Today `LoadLocationList` returns `vector3d` entries, with slot 0 named "A" and the last slot named "B" around the file's places. The dialogue indexes that vector and stores a typed position with `geo(1.0, lat, lon)`. The command line defines its own `Place` struct and a `SameName` helper. I want one `Place` that both modes use. `LoadPlaces` wraps `LoadLocationList` and copies only entries 1 through size − 2, so callers get the file's places without the slots. The dialogue then rebuilds its own "A" and "B" slots around them. The `reserve(size - 2)` depends on `LoadLocationList` always adding both slots, which it appears to do, but I should confirm it never returns fewer than two entries.

For typed positions, `StorePlace` still goes through a `vector3d` and reads `latitude()` and `longitude()` back. That way a typed position gets the same handling as before, rather than storing the raw degrees, which might differ. `SamePosition` for two places passes to the four-double overload. I still need to check that overload exists in the coordinates header I now include in place of `input/coordinate.h`. `FindPlace` needs the same length, compares each character with `std::tolower` on unsigned char, and returns the first match or null.

Tests should check four things. `LoadPlaces` leaves out the slots and keeps file order. `FindPlace` matches names whatever their case, and returns null when a name is missing or differs only in length. `StorePlace` gives the same latitude and longitude as the old `geo` path. The dialogue listing and its "same locations" check are unchanged.